A peer can stall the stream for seconds by sending one start tag with thousands of attributes, and the per-element attribute cap fires only after the parser has finished that tag. A peer can also send UTF-16 or UTF-32 with no declaration, and the parser accepts it even though raw IQs are cut from the bytes as UTF-8. Both cases should end the stream with a stream error before the parser spends time on them.

At present processUnfed checks the stanza size, then appends each piece to the buffer and hands it to the reader. The attribute cap is checked only on what the parser reports. The parser's time on one tag grows with the square of its attribute count, so the cap arrives too late. I don't want to lower the stanza size cap, which would hurt legitimate traffic. Instead I'll add a byte-level StartTagBound that counts '=' outside quoted values and gives the offset where a tag goes past MaxAttributes. I feed the parser only the bytes before that offset, let it report anything it finds first, and then send policy-violation unless the stream has already failed. Three uses change to the trimmed feed instead of the raw piece: the whitespace keep-alive check (which must skip an empty feed), the bytes appended to the buffer, and the bytes added to the reader. reset() has to clear the bound and the head bytes.

For encoding, the bound assumes ASCII-compatible bytes, and so does the raw IQ cutting. So I'll add a checkEncoding that looks at the first two bytes: a leading 0x00, 0xFE or 0xFF, or a NUL as the second byte, ends the stream with unsupported-encoding. A UTF-8 BOM starts with 0xEF, so it passes, and a test should pin that down. Other tests should cover a 1 MB tag that is still open, a tag one attribute over the bound with its end in the same read, and UTF-16 and UTF-32 in both byte orders, with and without a BOM.